Three test files each carry their own copy of the same trick for faking a full disk. The trick caps the process file size limit, ignores SIGXFSZ while the cap holds, and puts both back afterwards. In the update tests it is the FileSizeLimit class, in the records tests it is SmallDisk, and the runner test has an inline version that restores nothing on an early exit. The copies can drift apart. I want one shared test fixture that every test uses to simulate a disk that loses writes past a size.

The update test file defines FileSizeLimit locally. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. It records whether the setrlimit call succeeded, and the destructor restores the old limit only in that case. The signal handler is restored either way. The records tests have SmallDisk, which is the same code hardcoded to 16 * 1024. The runner test for a write failing as the run's file closes does the steps by hand inside a lambda. It ignores the return values, and it restores the limit and handler only if control reaches the end. Three copies means three places to get restore order or error handling wrong.

I'll move the class as it stands into a shared header in the fixtures namespace, alongside temp_dir and the other fixtures. The update test then uses fixtures::FileSizeLimit with its kLimit. SmallDisk becomes a thin subclass whose constructor passes 16 * 1024. That keeps its name and comment meaningful at the call sites, and ok() is inherited. In the runner lambda, a scoped FileSizeLimit goes in the inner block around the DirectFile writes. The DirectFile is declared after the limit, so it is destroyed first and its close still happens under the limit. The limit is then lifted before Acopy runs, as it was before. The runner version also gains the failure-safe restore it lacked.

With the class gone, each file can drop sys/resource.h and csignal, unless something else in it still uses them; that needs a quick check. The fixture header needs its own includes, and it must stay non-copyable so a copy cannot restore the limit twice. The existing tests already cover this, since they expect lost writes and the update test asserts ok(), so passing unchanged is the check.